The GUI tests repeat the same scaffolding in each file: their own Latin-1 string helper, and combo-box checks spelled out item by item. Those checks are patchy. The options dialog test confirms the zoom combo's count and second item but never its first, and for the aspect combo only checks two items. The tests should state each combo's full, ordered item list in one readable check, so that a missing, extra or reordered item fails clearly.

In the options dialog test, `ControlsAndCaptions` checks `zoom->count()` and `itemText(1)`, then `aspect->itemText(1)` and `itemText(2)`. It never looks at "None" or "Original", and it never checks the aspect combo's count. The test also defines its own `Q` in its anonymous namespace, and other test files carry the same copy. I want one shared `itemTexts` helper, next to `captionOf` in the layout-check header, that returns a combo's items as a `QStringList`. Then each combo becomes a single `EXPECT_EQ` against a literal list. When that fails, gtest prints both lists, which is far more useful than a bare count mismatch.

`Q` moves into a shared header that the layout-check header pulls in, so the local definition has to go or it would clash. The `QGroupBox`, `QLabel` and `QSettings` includes look unused here once this is done. That still needs a look when compiling, and `QLabel`/`QGroupBox` may still arrive indirectly. The main window test's combo checks should switch to the same helper. The lists to pin down are {"None", "LetterBox"} and {"Original", "4:3 (Standard", "16:9 (Wide Screen)"}, keeping the unbalanced parenthesis exactly as the control shows it.